The searchrun tests check the "no user" refusal and the permit refusals separately, and only the first checks that the error page carries the CGI name placeholder and the owner. A permit refusal page could lose those fields without any test noticing. All of these refusals should be checked the same way in one table-driven test: exit status 0, the right message code, and both fields present. The request that could not be read at all should still be covered.

Today MissingUserNamesOwner loops over three query strings (empty, one without a user, and one with a capitalised "User"). It expects message 0006 with "$$CGI_NAME$$" and "owner", and it also checks a bare run of search-cgi/searchrun with no input. PermitRefusals is a separate loop over request and message pairs: 3100, 3101, and a case for a permit used by another user. It calls expectErrorPage with only the message code, so it never asserts that those pages include the CGI name or the owner. The two tests differ only in their data and in how much they check. I'll merge them into MissingUserAndPermitRefusals, with the three 0006 requests as extra rows in the cases table, and pass "$$CGI_NAME$$" and "owner" for every row.

The unreadable request can't become a row, because it goes through inst().run() with empty arguments instead of inst().get(), so it stays as its own check after the loop. The stricter assertion assumes the refusal pages for 3100, 3101 and the other-user permit case really include both fields. I still need to confirm that in the message templates, because if any of them lacks the owner the merged test will fail. Each row's exit-status failure is tagged with the request, so a row with a broken exit status can be traced, though the empty request will tag as blank. The exit status stays expected at 0 for every refusal.